The simulated boot loader is too forgiving to test the sender's retry and recovery paths. It takes any page number in range, while a real loader, once it has acknowledged a page of a memory, only takes that page again or the next one. It also cannot send the same reply twice. So a host that resends, or that reads a stale or doubled acknowledgement as the answer to a later page, passes against the simulator but would fail on hardware. The simulator needs an opt-in strict page order and a doubled-reply fault.

Today `PageComplete` answers 0x41 unless a fault forces 0x42 or 0x43, the frame or checksum is bad, or the number is at or past `PageCount`. It keeps `Written` per memory, but that is a high-water mark, not the last number acknowledged, so it cannot tell a skipped page from a repeated one. I will track a `LastAcked` per memory, starting at -1, and set it only when a page is acknowledged. With the new `Strict` option set, a number that is neither the last acknowledged one nor the next one, taken modulo 0x10000, gets 0x43, and the record notes "not the page expected". Nothing is acknowledged yet while the value is below zero, so the first page may have any number. I check the forced faults first so that existing fault tests keep their codes. I check strict order before the checksum, because a real loader presumably rejects on the number first. `Strict` defaults to false, so current tests are not affected.

For the doubled reply, `Reply` queues the frame a second time, due one 7-byte wire time after the first plus `DelayMs`. I copy only the 7-byte frame, so any stray-byte prefix is probably not repeated. That means I can no longer move `bytes` into `Pending`. I tag the last record "reply doubled".

Tests should pin down several cases. In strict mode, a skipped page gets 0x43 and a repeated page gets 0x41. A sender that drains input before each retry is not fooled by the doubled reply. The test virtual line's new input purge also discards replies already due from the device, so its interaction with the copy's due time needs a look.